The archive scanner's fuzz target only checks that the scan doesn't crash, that each reported header obeys the rules, and that block size and buffer-versus-file reading don't change the result. It never checks that the scanner finds exactly the headers the rules give, so a header it misses goes unnoticed. It also never exercises the new way of asking for only the first header. The fuzzer should compare the scan against the rules applied literally, and confirm that a first-header scan reports exactly the first of all headers, or none.

Today the fuzzer scans the input with a block size taken from the first byte. It checks each reported header's fields, such as the name holding no NUL, and checks that one block holding the whole input gives the same list. Later it checks the file path too. That catches crashes and inconsistency between read paths, but not a scanner that misses a header or reports a spurious one on every path alike. The scanner now follows extended-header chains in file order during the sweep and holds back headers until earlier chains end. That is exactly the kind of logic where all paths can agree and still be wrong, so a check against an independent reference is needed.

A shared test helper, support/archive_rules.h, provides HeadersByTheRules, which applies the rules literally to the bytes. I compare its list to the small-block scan element by element, building a RuleHeader from each Found. I take the reference from that helper rather than writing a second copy inside the fuzzer, because the unit tests include the same header and the two should agree on one definition. Scan also gains an extent parameter that defaults to every header, so the existing calls stay as they are.

For the first-header extent I scan with the same block size. The result must be empty when the full scan is empty. Otherwise it must be a single entry equal to the first full-scan entry. This matters because the first-header mode is meant to keep memory fixed and may stop early, and it must not report a later header whose chain finished sooner. The header comment at the top of the fuzzer should now describe both new guarantees.